Opening a damaged netCDF-4 file costs memory twice: the probe child's nc_open refuses it, and then the parent calls nc_open on the same file again. The HDF5 library leaks a little memory on each such refusal, and the leak is currently hidden by a LeakSanitizer suppression. When the probe has already seen the library refuse the file, the parent should report that error without opening the file a second time.

Right now the child's readNetcdfStructure returns only the first library error, so the parent learns nothing beyond an exit code. NcFile's constructor then falls through to its own nc_open and lets that call report the refusal. Each refusal loses memory inside libhdf5, and the __lsan_default_suppressions hook exists only to hide that loss. I want the child to send the parent the nc_open status itself. An exit code can't carry it, so the child writes it over a pipe before calling _exit. forkProbe reads it once waitpid has returned, and passes it back only when the outcome is LibraryError and the read got all its bytes. probeNetcdf gains an optional openError out-parameter that defaults to nullptr, so existing callers keep working.

There are edge cases. If pipe fails, the result is NotChecked. If fork fails, both ends still get closed. Results from the cache have to carry the error too, so Remembered needs an openError field, and the lookup path in probeNetcdf probably needs a look to make sure it fills it in. When the child opened the file but failed later, NC_NOERR comes back and the parent's own open decides. The NcFile constructor checks the refused value before it opens. Once that works, the suppression can go. Tests should check that a refused HDF5 file reports the same message with and without the cache, and that a sound file still opens.